An empty issue id currently goes out as a request with an empty path segment, such as "/api/issues//attachments", and comes back looking like a valid result. Fetching issue details, attachments, and updating an issue should refuse an empty id before sending anything. The error should read "issue_id must not be empty", so callers see the real mistake.

The doc comment on get_issue_detail says only that an `issue_id` of "." or ".." fails before any request. An empty string gets no such check. It is put straight into the path, so the attachments test sends "GET /api/issues//attachments…" and reports "[]". An update to an empty id would probably post to "/api/issues/" followed by the field list, which may hit a different endpoint altogether. The fix is to treat the empty id like the dot segments: reject it in the same id validation, probably the shared helper that already refuses "." and "..". That way every issue call gets it, with no separate check at each call site.

The update_issue tool should surface this as error -32603 with "issue_id must not be empty". I still need to check how that tool maps client errors. In the doc comment, I'll list empty alongside "." and "..". In the tests, the old attachments case changes to expect no requests and the new error text. A new update_issue case pins down that nothing is sent even though a POST route exists.